Right now the only way to change a problem's time limit, memory limit or title is to re-import the whole problem, and that rewrites its statement and tests too. Fixing a too-tight limit or a typo in a title should not cost that much. I want a `problem set ID` command that takes any of `--time MS`, `--memory MB` and `--title TEXT`. It should change only the fields given and leave the statement, tests, submissions and counters alone. It should report the old and new values, and the pages should show the result within a second.

Today the problem commands can import, export and remove problems, and ProblemTable has insert and update. Update replaces every content column from a full ProblemRow, so the table has no way to change only a limit. Because of that, setting one limit means building a full row, which is in effect a re-import. I am adding a separate `set` subcommand backed by a narrow write, ProblemTable::change. It takes a ProblemChange made of three std::optional fields and only writes the columns that are present. A command-line tool cannot clearly express "leave this alone" through a whole-row update, so the optionals are the clearer choice.

Validation runs before the database is opened, and every failure is a usage error. The limits go through context.intOption with bounds of 1 to maxTimeLimitMs (600000) for time and 1 to maxMemoryLimitMb (1 << 20) for memory. These are meant to match what import accepts, which is why they are named constants that the option help text also uses. The title is trimmed. An empty result is refused. So is any title with a control character or a Unicode line or paragraph separator, because the problem list and the pages show the title as one line. The error gives the offending code point as U+hex and its 1-based position, so the user can find it in text they pasted. Giving none of the three options is also a usage error, because a command that silently does nothing would hide a typo in an option name.

In setProblem, I read the current summary and apply the change inside one WriteTransaction. The before values are then consistent with what gets overwritten, and the existence check and the write cannot race. A missing id fails with "there is no problem N", the same wording export uses. On success, a line goes to the console through Console::note, listing only the fields that were given as old -> new and joined by "; ". That gives the user a record of what they replaced. For that read I need a ProblemTable::summary(id) that reports found or not found, rather than fetching the whole list.

Other code has to change with this. The pages cache problems, so every problem write now records a row in problem_changes through noteChange, and that covers insert, update and the new change alike. That row is what lets the pages drop their copy "within a second". The recording happens inside the same transaction as the write. ProblemChange and the two new table methods go into the header. One thing to note in the help text: the judge uses the new limits only for submissions it judges from now on, so the description points to `rejudge --problem ID` for earlier ones. I am not rejudging automatically, because that could be expensive and the operator may not want it.

There is an edge case in change: if nothing is set, it returns true without writing or recording anything. readChange already rules that out, but the method should not record a change that never happened. The counters (accepted, submitted) and the data column are never touched.

Tests should cover the following. After import, with the counters raised by hand, a limits-only set reports exactly "time limit 1000 ms -> 2500 ms; memory limit 256 MB -> 128 MB" on stderr and prints nothing on stdout. It updates both columns and raises the problem_changes count by exactly one. A padded title is trimmed and reported with the old and new text. Every other column, including the counters, stays equal to its value before the change. The refusals also need cases: out-of-range limits, an empty title, a multi-line title, no options at all, and an unknown id.